When a wait callback is registered, statements should run the way they do without one. Each result the callback gathers should become cursor state exactly as a normal execute would set it. A failed statement should raise its own error on the cursor. executemany should still report correct row counts. Today the only way to hand a result to a cursor is built for asynchronous statements, so callback-driven execution can't reuse it.

Today `curs_take_result` is documented only for the result of an asynchronous statement. It returns 0/1, or -1 with an exception. It has no way to ask for count-only handling, which executemany needs for its running total. I want the result-taking step to match what `zrt_execute` does when it gets a result back. It should free the cursor's previous result, return 0 for no result and 1 otherwise, and for a failed result set that result's error raised with the cursor. It also needs a `count_only` argument. I give it a default of 0 so the existing asynchronous callers keep their behaviour untouched. Callback-driven execution can then hand its results over the same way instead of copying `zrt_execute`'s logic.

`zrt_execute_pipeline` sends all of executemany's statements in one go inside a transaction block. A registered wait callback drives each exchange itself, so bundling them doesn't fit. I make the pipeline also return 1 ("nothing sent") in that case, so executemany falls back to one-by-one `zrt_execute` with `count_only`. The probable companion work is `SessionLock::keep`, which holds the session across the Python calls the callback makes. Tests should cover executemany under a wait callback inside a transaction, checking the summed rowcount and -1 when a count is unknown. They should also check that the first failure raises its own error and that later statements don't run. Finally, a second execute should not leak the previous result.